When the stand-alone server is killed or the machine stops in the middle of a game, the game is lost. On restart the players find an empty table and have to begin again, even when they were many rounds in. The server should keep a running record of each game as it is played. On the next start, if the newest kept record belongs to a game that stopped before anyone won, the server should carry that game on from the last committed position: the same seats, names, racks, board, pool and scores. It should also say plainly when the game cannot be continued.

Right now the referee in Game keeps the whole table in memory and nothing else: board_, turnboard_, pool_, each tplayer's tiles, score, laidpoints and emptypool, plus currentplayer_. Outsiders only hear from it through GameEvents and the send observer. Those carry protocol text or coarse signals like gameStarted and the round's winner. Neither is enough to rebuild a position. There is also no way to put a position back into a Game. startgame always resets and deals, so a killed server cannot pick up again.

I want two narrow seams in the Game header. The first lets a record hear the game as it is played. I'll add a TableEvent enum with a small TableEventInfo (a seat, up to five ints, some text) and an abstract TableSink. Game holds a non-owning pointer to the sink, null by default, set through setTableSink. A private tell() forwards each event only when a sink is set, so tests and the simulator behave as before. The sink gets the Game itself along with the event, so it can read the full position when it needs a snapshot and the event stays small. I'm not reusing GameEvents: those are std::function hooks for the window and the server log, keyed to the UI. The record needs every tile move, and I don't want to widen that struct for one listener. I'm also not parsing outgoing commands through the observer. That would tie the record to the wire format and would miss internal facts such as the turn being committed. The comment on each enum value gives the meaning of its values slots so the recorder and the reader agree.

The second seam is resume(const ResumedTable&). ResumedTable holds what a turn's start or a round's end needs: options, names, racks, board, pool, scores, laid points, playing and dry flags per seat, round, seat and a roundEnd flag. It also keeps the source path in `from` so the new record can say where it came from. Resume only happens at a committed point: a turn's beginning, or a round's end where the next deal follows. So half-placed tiles never have to be restored. I'll pull the tail of findplayer out into beginTurn(), so resume can start exactly the stored seat's turn without advancing past it. TurnStarted is told there, which makes every turn start a possible resume point.

Edge cases. When the game resumes, the seats that were playing must keep playing even if nobody is connected yet. So seatPlays also checks a remembered resumedPlaying_ array, and the computer plays those seats under their old names until the people reconnect. A later startgame must clear resumedPlaying_, resumedFrom_ and resumedRound_, or a stale resume would keep seats alive in a fresh game. Undone should only be told when something was actually on the board or in playedlist_, so the record isn't padded with empty undos. Drew is told before the loop, with the asked count. Whoever reads the record has to handle the pool running dry partway through.

Other files move with this. startgame, beginTurn, givetiles, timeup and the tile handlers call tell(). A recorder implements TableSink. The server main finds the newest record, builds the ResumedTable via resumePoint, and reports when the game cannot go on. TServer needs a resume passthrough too, and the win and round-end paths still need a check that they tell too.

Tests should pin down three things. First, an ordinary game produces the event sequence GameStarted, RoundDealt, TurnStarted with the right seats. Second, resume reproduces racks, board, pool and scores exactly and hands the turn to table.seat, or with roundEnd deals a new round. Third, resumed seats without connections are still played, and startgame afterwards forgets the resume.